The key-name table that turns names into keys understands only the arrows, RETURN, SHIFT, CTRL, ALT, F4, F10 and F11. Players cannot bind SPACE, TAB or BACKSPACE in kvo.conf. F2 cannot be named either, so it cannot open the new service menu. These names should be understood.

Today kNamedKeys maps a short list of names to VK_ codes. It covers LEFT, RIGHT, UP, DOWN, RETURN, SHIFT, CTRL, ALT, F4, F10 and F11. A name outside that list is probably left for the parser to treat as a single character or reject. So "SPACE", "TAB" and "BACKSPACE" written in kvo.conf can't resolve to those keys, and F2 has no name to bind the service menu to. The simplest fix is to add four entries to the same table, using the existing VK_SPACE_KEY, VK_TAB_KEY, VK_BACKSPACE_KEY and VK_F2_KEY constants. Those constants need checking to confirm they are already defined in the platform layer. I keep the table as the single source for name lookups rather than adding special cases in the parser.

I need to check whatever does the reverse, turning a key back into a name for the CONTROLS page. It should now print these four names too. I also want F2 kept distinct from player bindings where the service menu reads it.

Tests should show that each new name resolves to its VK code. Since the existing entries are uppercase, I need to check whether lookup is case-sensitive and test that as well. Existing names must still resolve as before. An unknown name must keep behaving as it does today.